The allocation counting in this benchmark file is done with its own global replacements of operator new and delete plus a file-local counter. Global operator replacements can only exist once per program. Because of that, no other benchmark can measure allocations per step without duplicating the code or clashing at link time. Allocation counting should be shared so that any benchmark can report allocations per step.

Right now this file defines a file-local atomic counter, `gAllocations`. It also replaces the global `operator new(size_t)`, which increments that counter and mallocs, treating size 0 as 1. The replacement `operator delete` variants call free. The physics benchmark reads `gAllocations` before the timed loop and after it, and divides the difference by the iteration count to get `allocs_per_step`. The problem is that global allocation operators must be defined in exactly one translation unit of the binary. If I copied this into another benchmark file, I would get duplicate definitions. So the replacement operators and the counter belong in a shared support unit, next to the existing support headers.

I'll move the operators and the counter into that unit and expose a small read-only accessor, `AllocationCount::now()`. This file then includes `support/AllocationCount.h` and uses the accessor in place of the raw global. The no-longer-needed includes of atomic, cstdlib and new go away. The behaviour should stay the same: count every scalar new, including zero-size requests, and keep both delete overloads so sized deletes go to free. The array forms should probably be checked in the new unit. A quick check is that `allocs_per_step` for the car benchmark reads the same before and after the move.